On the skew-slab tab, once the equivalent-slab results are computed, editing an input leaves the old values displayed with no sign that they no longer match. Like other pages, the tab should flag stale results, say what changed, and point to the button that recomputes them.

Today SkewSlabTab fills the result fields, the memo and the plan drawing when BtnDALLEClick succeeds. Nothing remembers which inputs produced them, so a later edit leaves the page showing outdated numbers as if they were current. The page base already exposes a results() hook, and the Fourier, rigidity, edge-beam and axle tabs are getting the same treatment. So I want to follow their pattern and not invent a per-field dirty flag here. That means an EtatResultats label above the results and a pages::Results member built from that label and BtnDALLE. The tab reads nothing from the shared view, so the third argument is nullptr. I also need to include ui/Label.h.

In the constructor I watch inputs(). BtnDALLEClick opens a Computation at its start and calls done() only after plan_ is set and the drawing is redrawn, so an early refusal never marks the results as fresh. A test should check that a successful run leaves the results current, that editing a watched input makes them stale, and that a refused run does not report them as fresh.